Exporting or printing a long listing from the local file slows down badly as the listing grows. Every block of rows is fetched with a fresh statement that has to skip all the earlier rows first, so reading the whole result costs far more than one pass over it. Each date value also goes through the general value parser, which adds up over many thousands of rows. Reading every row in order should cost about one pass over the data. Browsing a listing by jumping around should keep working as it does now, and other database engines should be unaffected.

Today `leeBloque` opens a new forward-only `QSqlQuery` for each block, using the sentence's columns, order and an offset. It converts every value through `ValorLeido`, keeps the block in `filas_`, and sets `cuenta_` once a short block shows where the end is. That suits random access from a view. An export or a print, though, walks the rows from start to end. On SQLite each OFFSET means stepping over all the earlier rows again, so a full read grows roughly with the square of the row count.

I want a sequential mode the caller turns on for such a walk. In that mode one statement stays open and is read on block after block. I restrict it to SQLite because there the per-block cost is the problem, and the `LIMIT -1 OFFSET` form I use to start at a given row is SQLite syntax. I'd rather not simply enlarge the block size, because that would hold the whole listing in memory. I also won't leave a cursor open all the time, since browsing jumps around. I keep the index of the row the cursor will read next. If a request starts there, I continue. Otherwise I reopen at the requested offset, so a stray random read is still correct, only slower. When a block comes back short, I drop the cursor and record the count, as the block path already does. Turning the mode off also drops the cursor, so the open statement does not outlive the walk.

The per-value conversion moves into one helper so both paths share it. In it, a date column whose value is a string of exactly ten characters is read directly with `QDate::fromString` in ISO format, skipping the general parser. Any other value still goes through `ValorLeido`. I still need to check what the local file stores in date columns, to make sure ten-character text is always ISO.

The export and print code has to switch the mode on around its loop and off afterwards. The drawing of the report also gets cheaper separately. Tests should check that a sequential read returns exactly the same rows and typed values as block reads. They should also cover a jump back or forward reopening at the right row, the count being set at a short final block, the mode being ignored on other engines, and dates read by the shortcut matching the general path.